The main window's settings always go to one fixed per-user INI file, so tests have to redirect the global settings path to keep away from the real file, and the program cannot hand the window a different store. Loading and saving should use whatever settings store the program supplies. Separately, a restored window rectangle should open on the screen it mostly overlaps. If it overlaps none, it should be brought onto the primary screen.

Today Load, Save and SaveOutput each open basMain::SettingsStore() themselves. That is a fixed per-user INI under the application title. The test therefore calls QSettings::setPath to point the user scope at a temporary folder, and then checks for a file named by that convention. I want these functions to take the store as a parameter and call its Open(). A test can then build a store on a file in a temporary directory and drop the path-based existence check. That needs the store type's declaration in this header, so the include moves here from the implementation. Every caller in the window probably needs to pass the store it was given, and that still needs a look.

For placement, OntoScreen already clamps a rectangle into one available area, but something has to choose the area. I'll add a pure function over a list of screen rectangles and a primary rectangle, rather than reading QScreen inside, so it can be tested without displays. It picks the screen sharing the largest intersection area, computed in qint64 so large rectangles cannot overflow. Ties go to the earlier screen, because max_element keeps the first maximum. With no overlap it clamps onto primary and reports OnScreen false, so the window system may place the window itself. An empty list returns the wanted rectangle unchanged. The tests should pin down each of these cases.